The defaults a fresh job starts with (width 500, the 宋体 font at size 9, JPEG quality 80, crop-to-fit on, keep-middle horizontal cut, keep-top vertical cut) are written separately in the job settings struct and in the settings-store key table. Nothing keeps the two copies in step, so changing one silently makes a new job and a fresh settings store disagree. Each default should be written down once and shared by both. The job struct also carries window and chooser state that is not part of a job and should not live there.

Today JobSettings initialises width, fontName, textSize, jpegQuality, cropToFit, xCutMode and yCutMode with literal values. The settings key table repeats the same literals for iSize, sFont, iJPGQ, bPicJQ, iXCutMode and iYCutMode. The pairs agree only because someone typed the same numbers twice. I want one small engine header with a start namespace that holds these start values, and both JobSettings and kSettingDefs should read from it. Making the settings table read JobSettings{} is not a good option, because kSettingDefs is a constexpr array and a struct with std::string members and a ColorMatrix cannot be built there. Plain constexpr values in their own header work in both places. width has no store key, but it still belongs with the other start values, and the size preset code probably wants it too, though that still needs a look.

The struct also holds lastFolder, currentPicture, chooserPurpose and dragTarget. These describe the window, not a job, and none of them appears in the job field key list that orders a written job file. I'm taking them out. That means every reader of those fields, probably the main window and the chooser handling, has to keep that state itself. I need to find each use before the build will pass.

There are a few edge cases. bPicJQ is a Flag, so kCropToFit becomes 1 when it is true. kFontName has to be a constant that both a std::string member and the string_view default in the table can take. A test should check that a default-built JobSettings matches the defaults in kSettingDefs for each shared key, so the two sides cannot drift apart again.